The benchmark that compares lumoenc with ffmpeg reports only wall-clock seconds, the ratio between them, file sizes and PSNR-Y for each format. Wall time alone cannot tell whether a difference comes from doing more work or from using more or fewer cores. We also want to see the CPU time each encoder actually consumed, meaning user plus system time, so we can judge efficiency as well as speed. Please add this to the results table for both encoders, taking the best of the repeated runs in the same way as the wall times.

Today the benchmark loop runs each encoder `runs` times and keeps the minimum wall time for each in `best[0]` and `best[1]`. It prints a markdown row with the times, the wall-time ratio, the sizes in KiB and the PSNR-Y values. `RunResult` has only `seconds`, which `run()` takes from a steady clock around a `waitpid` loop. No resource usage is collected, so the process's CPU time is lost once it is reaped.

I will have `run()` reap the child with `wait4` and an `rusage`, which keeps the EINTR retry, and sum user and system time into a new `cpuSeconds` field. Measuring time around the wait from the parent cannot do this, and `getrusage(RUSAGE_CHILDREN)` adds up every child reaped so far, so per-call attribution would need bookkeeping. `wait4` gives the numbers for exactly this pid. In the benchmark I will keep a `cpu[2]` array, start it at 1e9 like `best`, and fold in the minimum per run. The minimum keeps it in step with the wall-time policy, although the best CPU run and the best wall run may be different runs. I will show the two values in one "CPU s lumoenc / ffmpeg" column next to the ratio. The header, the separator row and the "failed" row all need one more column so the table stays aligned. `worst` still uses only the wall-clock ratio.

One edge case is the timeout path, where the child is killed. `wait4` still fills in usage there, so the value is probably meaningful, but that row is marked failed anyway. A test should check that `cpuSeconds` is non-negative and roughly tracks a known CPU-bound child. It should also check that every printed row has the same number of cells as the header.